The sample recording generator shows each picture for two periods of the recorder's base rate. The four channels therefore share only 30 (NTSC) or 40 (PAL) pictures a second, which is 7.5 or 10 per channel. A fractional per-channel rate like 7.5 is awkward. When the four channels of the NTSC sample are exported to AVI, the pictures do not land on the whole-number rate the export uses, so sound and pictures drift apart. The sample should instead show each picture for a single base period, so both exports stay in step.

The generator writes blocks with channel mask 0x0F and a frame interval constant of 1. By its own comment, that means each picture lasts two periods of the 60 or 80 Hz base rate. The tests pin that down: the make-sample test expects frameInterval 1 and per-second rates of 30.0 for --ntsc and 40.0 for --pal. The decode test counts 15 pictures, described as 7.5 per channel and second, in the NTSC output. The 7.5 is the trouble. An AVI export of four channels wants a whole-number rate, and 7.5 is not one, so the exported audio and video fall out of step.

I could leave the interval alone and change the exporter to cope with fractional rates. The cleaner fix is to make the sample itself sit on a whole-number rate. Setting kFrameInterval to 0 gives one base period per picture. That is 60 or 80 pictures a second across the channels, or 15 or 20 per channel, and 15 is the rate the NTSC AVI export gets. The start time, mask and base rates stay as they are.

In the tests, the header check becomes frameInterval 0 and the expected rates become 60.0 and 80.0. The decode test, which works on 640×224 NTSC output, should now find 30 pictures, or 15 per channel per second. The PNG count still has to match the YUV picture count. Block times must still rise and stay within the three requested seconds. Determinism across two runs and decoding with the channel's own reference are unaffected, but the tests keep checking them.